The About-and-help code still uses leftover naming. The functions StartSysInfo and GetKeyValue are capitalised, unlike the lowerCamel style of the rest of the codebase, and the About box fields Text1 and Label1 say nothing about what they hold. These should be renamed to match the house style and describe their contents, with no change in behaviour, so the code reads consistently.

In this file, toolPath reads the tool's path through GetKeyValue and falls back to a folder key plus ToolFile. StartSysInfo wraps everything in a try so that any failure ends in the Unavailable message. The logic is fine and only the names are out of step. I rename the two functions to startSysInfo and getKeyValue and keep their signatures exactly as they are. I use a plain rename rather than a forwarding alias, because an alias would leave two spellings in use.

Every caller has to follow. That means the declaration header, the definition of getKeyValue, the cmdSysInfo handler in AboutBox, the header comment, and the tests, including the PosixRegistry lookup and the gtest suite names. In the same pass I rename AboutBox's Text1 to disclaimerBox and Label1 to warningLabel, since the constructor sets those fields. The existing tests already pin the lookup order, the key closing and the no-throw rule. Once they are renamed they should pass unchanged, which shows behaviour is the same.